The editor has no console command to quit, and an unknown command is silently ignored. Panels can also end up outside the window after it shrinks. On close, the wait-cursor watch may act on a window that is already gone, which can crash the exit. Fix these so quitting is reliable.

Today onDisplay runs the frame pump and then draws, with no way for a console command to end the program. onReshape only re-lays out the views, so panels placed near the old right or bottom edge stay out of reach after a shrink. onClose hides the window and saves, but the busy-watch thread started by startWaitCursor keeps running. That thread could touch the cursor of a destroyed window, and that X error would end the program while it exits. I want "/quit" to set a flag on the editor, not tear anything down inside the command. After framePump, onDisplay checks the flag, clears it, destroys the window and returns before drawing. GLUT then calls onClose the same way a user close does, so unsaved changes go to the recovery file through the existing path.

In onClose I call stopWaitCursor before hideWindowNow, while the window still exists. Later marks then find no watch. onReshape also calls keepPanelsInWindow inside the guarded block. A test should check that "/quit" sets quitRequested, that an unknown word produces the "Unknown command" message, and that panels are clamped after a shrink.